The vorsan-cli commands parse their own options through a hand-rolled argument reader, so validation, usage errors and help vary from command to command. Move the command line to CLI11 with typed, range-checked options and consistent --help and exit statuses. Journal opening has to follow that move.

Today openJournal takes the whole Args object. It reads the --generation option itself through args.number with bounds 3 and 4, returns fail(err, 2) when the value is bad, and passes args on to decimalSeparator. Once CLI11 parses options, with ranges enforced by ->check(CLI::Range(..)), there is no Args left to hand in. Range errors are then caught before any run function starts. So openJournal should take the generation as a std::optional<int> decided by the caller and drop its own parsing and its exit-2 path. The fallback and readForeign logic stays as it is: 3 means Gen3, anything else Gen4, and "given at all" means read a foreign file. decimalSeparator becomes argument-free, like its use in the link commands.

The header needs <optional> and the new signature. kGenerationHelp goes, since CLI11 produces help text itself. Every caller of openJournal has to register --generation with a 3–4 range and pass the optional through, and that still needs a look in each command file. A test should check that an unknown-magic file with no generation is still refused, that 3 and 4 select the right decoder, and that --generation 5 fails with status 2 before the file is opened.